In the "Bouteille anti-coups de liquide" questionnaire window, the explanation text printed after a question starts at a fixed left position. It can land on or too close to the bottle picture's frame, and the longest explanation line does not fit beside the picture within the window's width. The explanations should be printed in one column, clear of the picture, and each line should be read whole inside the window.

Today imprimerExplication sets CurrentX to MargeTexte, a fixed 1000 twips, for every line of every affirmation. That position ignores where ImBouteille actually ends. It probably also ignores how the picture's width in twips shifts with screen resolution, so the text can touch or overlap the frame. I'll make each line start at ImBouteille.Left() + ImBouteille.Width() + MargeTexte and turn MargeTexte into a small gap of 90 twips. That follows the approach now used for the dehydrator and compressor windows, rather than hard-coding another number. Starting lines further right means the longest line needs more room. So I'll widen the client area from 7275 to 7400 twips and move B_OK right by the same 125 twips, so it stays at the right edge. The boxes and the other controls keep their positions.

The accumulator explanation test currently expects the first line at exactly (1000, 80). It should instead check that the first x lies more than two pixels (2 × 15 twips) past the picture's right edge, and that the first y is still HautTexte. Every later line should share the first line's x. The vertical spacing checks stay unchanged.